The toolkit cannot yet describe the windows the way their layouts are written. There is no way to state a form's border style, border icons, window state, client size or font. Controls cannot be aligned to fill their window. Memos, list boxes and combo boxes lack their alignment, wrapping, border, scroll bar, item height and selection settings. The gauge cannot report what it draws, and the timer never fires on its own. On shutdown, forms and components are not destroyed in a defined order. Porting the main and notes windows faithfully, and testing every element's place, font, colour and click behaviour, needs all of this.

Today a TControl carries only its bounds, Enabled, Visible, Color, a TFont and OnClick. Click() runs the handler when the control is enabled and visible. TForm has a caption, outer bounds, Enabled, Visible and Color, with its Impl pointer tucked away as the last private member. TTimer exposes Enabled, Interval and Tick() but holds nothing that could deliver ticks, so it only advances when something calls Tick(). TGauge declares its properties but keeps no state the tests could inspect. TApplication holds its forms in a vector of unique_ptr and leaves their destruction to whatever order the vector's destructor happens to use. The windows I am porting, TForm1 and TForm2, set far more than this, and the main-window test wants to check each element's rectangle, font size, boldness, colours, enabled and visible state, and whether it has a click handler.

So the header has to grow the vocabulary the forms speak. That means the missing system colours (clBtnShadow, clBtnHighlight, clWindow) and the enums for alignment, border style, border icons, window state, drag mode, list and combo styles, and scroll bars. I keep these as plain enums rather than enum classes so form code can write bsSingle or alClient unqualified, the way the layouts read. For the same reason I add `using enum TCloseAction` so close handlers can assign caHide directly. Font sizes are given in points, while Qt positions things in pixels. I pin the conversion to a 96 dpi screen with PointsToPixels, giving 8 pt → 11 px, 10 pt → 13 px and 12 pt → 16 px, so layout does not drift with the host's real dpi. TFont now keeps its widget so it can apply the nearest available font.

For TForm, the new properties (ClientWidth/ClientHeight, BorderStyle, BorderIcons, WindowState, Font) are backed by the Impl. Members are constructed in declaration order, so the unique_ptr<Impl> has to come before every Property that reaches into it; otherwise the accessors capture a pointer that does not exist yet. That is why I move it to the top of the class rather than leaving it private at the end. FormWidget becomes a friend so it can drive close requests and alClient resizing through the form. TControl gains its owning form for that reason too. Clickable() lets a click also be refused when the control's window does not take input, for example when another window is modal over it, instead of looking only at the control's own flags.

TTimer gets a real QTimer and a destructor that must stop and release it, while Tick() stays as the deterministic path for tests. TGauge stores progress, min, max and colours so that PercentDone and FilledWidth can be computed. Those calculations must not divide by zero when MinValue equals MaxValue, and must clamp progress that lies outside the range. TMemo keeps its lines and re-renders on any setting change, and its Text is defined as the lines joined by CR LF. For TListBox and TComboBox, ItemIndex is -1 when nothing is selected and must stay -1 after Clear. TPicture can now load from bytes in memory or take a QImage directly, with the same exception behaviour as loading from a file.

Teardown needs a defined order. Owned components go last-created-first, through a protected DestroyComponents, so a control never outlives the form it is parented to. Forms are released the same way through DestroyForms, which Run calls after the loop ends and which the new TApplication destructor can also use. Title moves into a stored member.

Tests should pin down each main-window element's rectangle and creation order, point sizes mapping to the stated pixel heights, colours and enabled state, click handlers firing only while Clickable, and the gauge's filled width at its bounds. They should also confirm that closing a form and then destroying it in reverse order leaves nothing dangling.